The B-tree record index can only navigate row by row. It cannot search by start and end key conditions in either direction, estimate how many rows lie in a key range, find a row from its position in the tree, or hide rows that duplicate the leading columns of an earlier one. Queries and the planner need these.

TakeRow finds the row at a tree position in two steps. It reads the entry into a KDBRecordReferenceSize buffer with FTree.ReadEntry, passing nullptr for the key, and turns the reference into a TKDBPageItemID with KDBReferenceToRecordID. Then it reads the record through LTable. The new searches need the same step over and over. The key-condition search returns the next matching row, the range estimate works from where the conditions' first and last entries stand, the lookup by entry numbers from the root returns a row, and the distinct pass compares neighbouring rows. Copying the buffer and conversion into each of them invites drift, so I move the step into one private helper, RecordIDAt(sessionID, position), and have TakeRow call it. TakeRow's behaviour stays the same, including its grrError result when the record read fails.

The header gains the includes for the condition, search-info and visibility types. The test fixture gains an indexed table whose database uses 256-byte pages by default, so a few hundred rows make trees of several levels. Tests should show that plain navigation still returns the same rows. They should also pin down search bounds in both directions, restart from a given row, the documented error codes, and distinct runs that cross page boundaries.